Several integration tests repeat the same five-line block after starting a harness or display. It skips the test when the returned reason says a tool is "not installed" and fails it otherwise. The copies can drift apart. I want this policy expressed once so every test treats a missing dependency the same way.

Each test's init or startHarness calls start() on AgentHarness, HelperHarness or XvfbDisplay and gets back a QString. An empty string means success. For a non-empty one, the block checks whether it contains "not installed", calls QSKIP if so, and otherwise calls QFAIL. This file does it twice, once for the harness and once for the display. A plain helper function would not work: QSKIP and QFAIL return from the calling test function, so the check has to expand inside the caller. That means a macro in a shared StartOrSkip.h header, taking the start expression. It has to evaluate that expression exactly once, because start() has side effects.

Every test that uses the pattern needs the include and the macro, including the helper-side ones that pass buses or logind. The AccessibilityBus start keeps its QCOMPARE against an empty string, because it never had the skip branch. A test should pin down two things: a missing binary still skips rather than fails, and any other start error still fails with the reason as the message.